Across the platform layers, every call that returns a Result is unwrapped with the same three lines: store the result, return its error if it failed, then move the value out. This is noisy, easy to get subtly wrong, and hides the real logic. I want propagating a failed Result and binding its value to be a single, uniform line everywhere.

In this Linux platform file, acquire_instance_guard and register_url_scheme each store a Result, return .error() on failure, and then reach the value with std::move(guard).value() or *program. The same shape shows up in the win32 backend, the GTK window system, the single-instance code, the HTTP redirect loop, the updater, minisign verification and the window builder. I'm folding all of these into KQ_TRY_ASSIGN, which declares the named variable from the unwrapped value or returns the error early. That makes sense only if every site is converted at the same time. I'll check that the macro's header is reachable from each of these files. I prefer the macro to a helper function because a function can't return from its caller.

Once converted, guard and program are plain values and not Results, so the dereferences and .value() calls have to go. The guard is still moved into LinuxInstanceGuard, and program is passed as a string. Behaviour should stay the same: the same error goes up and the same value is used. Existing tests for guard acquisition failure and for a failing running_program_path should still pass unchanged. A small test for the macro itself should check that the error passes through untouched and that move-only values such as unique_ptr bind correctly.